The overland routing benchmark no longer builds. It still reaches into the model state as one flat bag of fields: depths, the scheme selector, the quiet switch, the cell count and the mask. The model state now keeps these in grouped sub-states: grid data, overland state and project settings. The tests and the ADE scheme already use that grouping. The benchmark should compile against it again and time exactly what it timed before: the explicit and ADE schemes on the same wet grid, with the same single-sub-step checks and the same cells counter. That keeps performance tracking working through the refactor.

The benchmark builds a wet grid through the shared grid fixture. It sets the scheme selector and the quiet flag, fills every cell's overland depth through the cell mask, and then times one call of either route_overland_explicit or route_overland_ade. Before each call it restores the starting depths. Afterwards it checks that the step was not divided, and it reports items processed per cell. Every one of those accesses names a field directly on model_state: overtype, quiet, ov_depth, mask, ncells, ov_reduced_dt, ade_sweep, ade_last_dt and ade_dt_factor.

Those fields no longer live at the top level. The model state is now split into sub-objects. The ADE context setup reads ms.grid.ncells, ms.grid.grid_size, ms.grid.rightcon and similar, ms.overland.ov_depth and ms.overland.ade_area. It reads lake data through ms.lake. The balance tests write ms->overland.overtype and ms->project.quiet. So the benchmark fails to compile, and the fix is to route each access through the owning sub-state. The grid pieces are mask and ncells. The routing state is overtype, ov_depth, ov_reduced_dt, ade_sweep, ade_last_dt and ade_dt_factor. The quiet switch is project-level.

I could add forwarding accessors on model_state so old spellings keep working. But the tests already spell out the sub-state paths directly, and a compatibility layer would hide which component a piece of code depends on. That dependency is the point of the split. Writing the qualified names keeps the benchmark consistent with the tests. It also makes the benchmark's reach visible: it touches grid, overland and project state, and nothing else.

This file now needs the declarations of those sub-states. It should include the grid state, project and overland state headers directly rather than relying on them arriving transitively through the grid fixture, the same way the test files include them. Whether model_state's own header pulls them in I would still check. Including them explicitly is harmless either way.

Behaviour must not drift. The depth field is the same expression and the time steps stay the same: 10 s for explicit and 5 s for ADE. The sweep toggle between 1 and 2 stays, as does restore copying into ov_depth.data(). The explicit check stays the same: error if ov_reduced_dt is nonzero. The ADE check stays the same: error if ade_last_dt differs from dt or ade_dt_factor is not 1.0. SetItemsProcessed still multiplies iterations by the cell count, and the cells counter still reports that count. One subtle point is the start vector built from ov_depth's begin and end. It must still cover the same range, including index 0 if the arrays are 1-based. That holds as long as the overland ov_depth is the same container type as before, which the unchanged std::copy into data() suggests.

There is no new behaviour to test. The test is that the benchmark compiles and both cases run without SkipWithError firing. If either fired, it would mean a field was mapped to the wrong sub-state, or that the fixture no longer initialises something the schemes need, such as the ADE area or roughness now held in overland. I would run both benchmarks once and compare the cells counter and rough timings against earlier runs, to confirm the refactor changed only names.